The test for whether header text can go on the wire as it is (printable ASCII with no "=?") is copied in three places: header fitting, attachment file names and display names. Base64 encoded words are also built twice. The copies can drift apart. I want one definition of each, so the rules stay consistent.

Today fitsAsItIs, isPlainFileName and plainName each test for printable ASCII (0x20 to 0x7E) and for the absence of "=?" on their own. singleEncodedWord builds a "=?UTF-8?B?...?=" word with g_base64_encode through GText, which is the same thing base64Word in the encoded-words code already does, but that one sits in an anonymous namespace. I will give the folding module a single isPlainHeaderText(std::string_view) beside kMaxLineLength, since every caller already includes it. I will take base64Word out of the anonymous namespace and have it accept string_views. singleEncodedWord then just calls base64Word("UTF-8", text).

The folding source then includes the encoded-words header instead of the gmime support one. I should check that nothing else there still needs it: appendRawHeader takes a GMimeObject* and probably gets it from the GMime headers indirectly. The rendering file no longer needs <algorithm> for these checks, but I have to confirm that no other use of it remains there. Behaviour must stay the same. Tests should cover a string with a control byte, a non-ASCII byte, an embedded "=?", and a plain ASCII name, each through the header path, the file-name path and the display-name path. They should also check that a singleEncodedWord result decodes back to its input.